The Ordavel order module header still uses German names for a parameter and a member, `zeilen` and `m_fehler`, while the surrounding code is moving to English identifiers. These should be renamed to English so that the module reads consistently with the rest of the project.

In the class header, `auftragZeilen` takes the output array `TOrdavelAuftragArray& zeilen`, and the member `std::vector<std::string> m_fehler` collects the failed reads of the current order fetch. In the implementation, `lesen` pushes messages into `m_fehler` on several paths: the unencrypted-access refusal, a failed request, and a failed `parseAnswer`. The same German-to-English pass is being made across related files, such as `m_error` in the desktop controller, so I rename the parameter to `rows` and the member to `m_error`. The comments stay as they are because they already read in English.

This is a pure rename with no change in behaviour. Every use of `m_fehler` in the implementation has to follow, and probably also any code that clears or reads the list when the one message is composed. That needs a look. The definition of `auftragZeilen` should take the new parameter name so it matches the declaration. The existing tests only need to build and pass unchanged. No new test is needed.